Saving the log can destroy it. Today the log file is truncated and then written in place, so a full disk, a write fault or a lost handle partway through leaves a cut-off or empty log, and the old lines are gone. Separately, on machines where the ANSI code page is UTF-8 (Windows 10's "Use Unicode UTF-8 for worldwide language support"), converting the text fails, and the log is silently emptied. The log should keep its previous content, byte for byte, whenever a save fails. The failure should be raised as an error, and no stray file should be left behind.

SaveLines in TMyLog builds the whole byte string first. It then opens the target path with kCreateAlways and no sharing, and writes it in blocks of at most 0x10000000 bytes. A zero-byte write counts as kWriteFault. The moment the open succeeds, the old content is gone. So any later failure raises "Cannot create file" over a truncated or partial file. The comment says a partly written file "could not be written either", but that only explains the error. The data is already lost. For the ANSI case, `locale_.ToAnsi(text)` is assigned straight into the bytes. If the conversion fails, which happens under code page 65001 because UTF-8 refuses WC_NO_BEST_FIT_CHARS, the result is an empty string, and writing that empties the log.

The fix for the data loss is to write somewhere else and swap at the end. I will put the write loop in a small os helper, ReplaceFileContent. It writes to a sibling file named by ReplacementFileName (the path plus ".tmp"), flushes it, closes it, and then renames it over the target with a replacing rename on the file system interface. If anything fails, it removes the temporary file and returns the error code, and SaveLines turns that into the same "Cannot create file" error. This needs new Replace and Flush operations on the file system abstraction, and both the real and in-memory implementations need them. I prefer this to keeping the in-place write and restoring the old content afterwards. A restore can fail for the same reason the write did, such as a full disk. A single replacing rename leaves either the old file or the new one. The handle has to be closed before the rename or the removal, or they would hit a sharing error on our own file.

For the conversion, ToAnsi should return an optional string. SaveLines raises kNoUnicodeTranslation when it is empty, before any file is touched. The other half is the locale code: it should choose conversion flags per code page, so that 65001 gets a real UTF-8 conversion and doesn't fail. The Win32 locale test covers this with 65001, 1251 and 1252. The fake locale needs SetCodePage(65001) and a way to force conversions to fail.

The write-fault tests change their meaning. Faults that were injected on the log path, such as denied open and write-after-N failure, now belong on the replacement name, because that is the file actually opened. The "locked by another program" case changes too. Another process holding the log open no longer causes a sharing violation on open. It now shows up when the rename is refused, and that is reported as kAccessDenied, matching the contract test for an open target. In every case the test should also check that the log's content equals what it was before and that no .tmp file remains.

One new test steps the disk capacity through every byte count from zero up to one less than the full new size. At each step it checks that AddMessage throws OperatorError, that the main log still holds exactly the old bytes, and that the temporary file is gone. After each failure it pops the message back off List so the next attempt writes the same size. Once there is room for the full size, the message lands above the old line. This pins the "byte for byte, whichever byte" promise.

Another test covers the UTF-8 code page. A log holding Cyrillic UTF-8 bytes loads correctly. A message containing "✓" round-trips and reloads to the same List. Then, with conversions forced to fail, adding a message raises exactly the kNoUnicodeTranslation error for the main path, leaves the lock free, and leaves the file bytes unchanged. The event report count stays at one, since the only report is the first message's.